Every note record a loaded song keeps is larger than it needs to be. The key and velocity only ever hold MIDI values, so long songs use more memory than they should. Notes should be stored more compactly, and the falling-note view must draw every bar exactly as it does today, with the same glow for each velocity.

I am reordering `NoteRecord` to start and end times followed by a `uint8_t` key and a `uint8_t` velocity. Each construction site and reader has to follow the new order: the song builder, the key index and the test helpers. In `NotesView::DrawBar` the glow is computed from `std::max(1, n.velocity)`. That call deduces a single type, and with an `int` literal on one side and a `uint8_t` on the other it no longer compiles. I could spell it `std::max<int>` or use a `static_cast<int>`. I prefer `int{n.velocity}` because brace initialisation refuses narrowing: if the field ever widens to something that does not fit in `int`, the compiler will say so instead of truncating quietly.

The arithmetic stays the same. A velocity of 0 is still raised to 1, so a silent note glows faintly rather than vanishing. A full-byte velocity gives 255/256 + 0.5, which is just under 1.5 before `fade` is applied. A test should check that bars with velocity 0, 1 and 127 get the same glow values they got before, scaled by the part's opacity.